Every parameterized run test in the suite repeats the same boilerplate: a PrintTo overload that prints a row's name, plus a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test-instance name. The copies drift and add noise. Several calls are also wrapped in a way that does not match the project's formatter. I want the row-naming done in one place that all these suites share, and the files reformatted consistently. The visible test names must not change, so filters and reports that refer to cases like MissingInput or five_variants keep working.

Right now this file defines two row structs, SimpleCase and FailureCase. Each has a free PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking a TestParamInfo and returning std::string(row.param.name). The suites that run the advanced engine, the spreadsheet conversion and the command-line usage errors follow the same pattern with their own structs. So one idea, "a row is named by its name field", is written out about a dozen times with only the type changing.

The cause is that gtest's name-generator argument is just a callable, and each file wrote its own. I plan to replace every one of these lambdas with a single function object, RowName, placed in a small shared header under tests/runs. Its call operator is templated on the TestParamInfo's parameter type and returns std::string(info.param.name). Because it is a type rather than a lambda, each call site becomes RowName{}. That works for any row struct whose name converts to std::string, whether it is a const char* or a std::string. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, which would hide the suite arguments. It also beats a common base struct for rows, which would stop the rows from being simple aggregates with brace initialization.

The PrintTo overloads are trickier. Without them, gtest falls back to dumping raw bytes when a failure prints the parameter. So I need to check that the shared header, or the fixture header this file already pulls in, gives these rows a readable printer. A fully generic PrintTo template in the tiebreak namespace would also catch unrelated types through argument-dependent lookup. If I go that way, I have to constrain it to types that have a name member. The command-line test file does not include the run fixture, so it needs the new header included directly. This file probably gets it through its existing includes, but that still needs a look.

The instance names must stay byte-for-byte the same. They include lower-case names with underscores such as unsorted_without_headings and all_four_slots, and CamelCase ones such as TableCannotBeWritten. gtest accepts letters, digits and underscores, so passing the name through unchanged is correct. RowName must not sanitize or alter it. Duplicate names within a suite remain gtest's own error, and nothing here changes that.

While I am in these files, I am also rewrapping the calls the formatter lays out differently. Examples are the runSimple calls inside ASSERT_EQ and EXPECT_EQ, the const int ran assignment, and the FailureCase values, which now fit one per line. The arguments, expected codes and golden file names stay exactly as they are. Only the line breaks move, so the behaviour of SpreadsheetForBothKindsOfLocale, ScreenOutputIsTheSameTable and ReturnsTheCodeWithItsLog is unchanged.

To verify, I want the listed test names compared before and after. Entries like Causes/SimpleRunFailure.ReturnsTheCodeWithItsLog/MissingInput must appear unchanged, along with the SimpleCase instances under their snake_case names. I also want one deliberately failing parameterized case checked by hand. Its failure message should still show the row's name rather than a byte dump, which confirms the printing side survived the removal of the per-file PrintTo overloads.